The C++ sources are wrapped at a narrow width, so many short statements end up split over two or three lines. This is especially bad in the header-mismatch messages, the benchmark printouts and the database statement code. Long Bulgarian string constants, simple conditions and one-line `if` bodies are broken in awkward places, which makes the code harder to scan and review. We want the whole codebase formatted at a wider line limit, so that lines fitting within it stay whole. Program behaviour, messages and public signatures must not change; only the layout changes.

In this file the code builds the message shown when a worksheet's header row does not match the template titles. Its logic is fine. The trouble is layout. Declarations such as `kIntroEnd`, the condition in `Normalized` that spots the 0xC2 0xA0 no-break space, the return expression in `Matches`, the ternary in `ShiftWords`, the branches of `Describe`, and the signature of `HeaderMismatch` are each wrapped onto a second or third line. They would read more naturally as one line. The same pattern runs through the other sources: the benchmark's `printf` argument lists and `Repeat` signature, the `Statement` constructor and `isc_dsql_sql_info` call, and the dialog's `ShowBox` parameters.

The cause is the formatter's column limit, not anything in the code. I mean to raise the limit to probably 100 columns and then reformat every file with the formatter. I won't re-wrap by hand. A hand edit would drift from what the tool produces, and the next automatic run would undo it. Running the formatter over everything at once keeps the code and the tool in agreement. It also puts the whole layout shift into one change that touches nothing else, which is easy to skip when reading history or blame.

Some results need a second look because they go beyond joining lines. In `Describe`, the `if (one)` body now fits on one line with its condition. The same holds for `if (unnamed > 0)` near the end of `HeaderMismatch`, so the formatter puts each on a single line. The loop in `HeaderMismatch` that merges neighbouring findings keeps its `if`/`else` on separate lines even though the condition is joined. That is expected, since it has an `else` branch. In `Matches`, the formatter breaks after `== 0 &&` and lines the continuation up under the open parenthesis. The comment after `Finding::shift` drops from three spaces to two, so it no longer lines up with the comment on `first`. That is the tool's output and I will accept it rather than fight it by hand.

What must not move is every string literal and every signature. The Bulgarian constants, `kIntroEnd` included, keep their exact text; only the line break inside the declaration goes. The `HeaderMismatch` declaration in its header changes in step with the definition, keeping the same parameters. The benchmark's long format string stays split into its two literals, because that split is inside the literal text. The `ShowBox` signature keeps its parameters in order. I will skim the other files for any place where a join could change meaning, such as a macro or a comment that reads as code. I expect none, since the formatter only rewrites whitespace.

Anything outside the C++ sources probably needs a look too. That includes the editor settings and any check in the build that enforces formatting. Both should agree with the new limit, so that contributors' tools don't re-wrap at the old width.

For testing, no new behaviour needs pinning. The existing tests for `HeaderMismatch` should keep passing with identical output, because the message text and the shift and missing-title logic are untouched. Those tests cover, for example, a title found one column to the right, a run of missing titles reported with the "up to" form, and the count of unnamed columns. A formatter check run over the tree should then report no differences, which confirms the reformat is complete and repeatable.